The session recorder and the number parser both rely on floating-point std::to_chars and std::from_chars. Some standard libraries the project has to build with do not provide these, so the build fails there. Recorded numbers must still be the shortest text that reads back exactly, and parsing must behave as before.

number_text currently formats a double with std::to_chars into a 64-byte buffer, which gives the shortest text that round-trips. parse_number reads numbers with std::from_chars using chars_format::general. The floating-point overloads of both are missing from some standard libraries, and that breaks the build on those toolchains. I don't want workarounds like snprintf with a fixed precision scattered across the call sites. So I'll put both operations behind a small compatibility header under platform/ that exposes shortest_double_text and double_from_chars. It uses the real charconv where it exists and a fallback where it doesn't.

The session recorder drops its <charconv> include and just calls shortest_double_text. Call sites should keep relying on errc and the end pointer, including result_out_of_range. A test should pin two things: that recorded doubles, including tiny, huge and negative-zero values, parse back bit-for-bit, and that out-of-range input still reports result_out_of_range whichever path is built.